Every optimization step reads its on/off preference by passing the setting's name as a string to the settings store each time it runs. That repeats the name lookup on every page. Steps should read their switches without a name lookup per call, and their behaviour must stay the same.

Right now RunURLQualification calls PrefsSettings::IsOn("QualifyURLS") on every call. It then skips work if the text contains "google" (InStr returns nonzero). The same pattern sits in the other passes and in SqueezerSettings: RemoveSpace, AllTabs, EncodeEmail, RemoveQuotes and the rest. Each call resolves a string key. The settings layer probably offers a PrefsSettings::Switch that binds the name once. That lets the key be resolved a single time and then queried through IsOn, and IsEnabled where needed. I hold one function-local static const Switch per setting. That keeps the name next to its use. It avoids a global table and gives thread-safe one-time setup. I'd rather not cache the boolean itself, because the user can change preferences between runs. The Switch has to go on reading the live value, which is worth confirming in its definition.

The work is mechanical across every Run* step and helper. In RunEndTagRemoval the static goes before the early return, which is harmless. A test should check that flipping QualifyURLS between two calls changes the result. It should also check that text containing "google" is still returned unchanged.